Landing from a jump or fall leaves the camera's motion blur running, so the smear from a fast descent carries on after the player is back on the ground. Landing should always switch the blur off, with both blurs deactivated and nothing left tracked. Separately, when the duo character lands hard, falling faster than 17 units a second, it should say its sliding landing line (row 4 of the slide one-liner table). It should only do so when the table actually has that row. Other characters, and landings at or below that speed, stay silent.

Today zEntPlayerJumpLand works out a landing strength, stores it in sLastLandStrength, plays ePlayerSnd_Land, sets its volume from that strength, and then clears tslide_inair_tmr and tslide_dbl_tmr. It never touches the motion blur state. It never plays a character line either, so the duo lands in silence however fast it was falling.

For the blur I want to call zEntPlayerFX::MotionBlur::Stop rather than just clear Blurring myself. Stopping properly also clears EntToTrack and deactivates both model blurs through the FX kits. I am putting that call after the landing-sound block, not inside it, so every landing ends the blur, not only the ones loud enough to make a sound. For the line, I want the check inside the sound block, next to the land sound. The fall speed has to be strictly above 17 (a DUO_LANDING_LINE_SPEED constant), gCurrentPlayer has to be 3, sPlayerSlideOneLiners.count has to exceed SLIDE_ONELINER_LANDING, and sounds must be non-null. Only then do I call PlaySound on that row. Guarding the count matters because a level's table may be shorter, and indexing past it would read garbage.

The edge cases I want pinned down are exactly 17.0 (no line), 17.5 (line), a four-row table at 30 (no line), and players 0 and 1 at 30 (no line). I need to see how a played line becomes observable. If each row has a delay of 10 seconds, PlaySound should probably park it in zStreamedSound::sDelayedSound instead of starting a stream. The test can then compare that pointer against &rows[4], or against null.

The test lives in the physics tests, so it needs the FX, player sound and streamed sound headers. It swaps zEntPlayerFX::kits.blurDeactivate for a lambda that counts calls, and expects two per landing. It sets Blurring and EntToTrack beforehand and expects them cleared afterwards. It also points globals.sceneCur at a scene with the ID 'DM01'. Probably something on the landing or sound path reads the current scene, so I give it one and restore the old pointer afterwards.

Each case sets jumpState to 2, a downward velocity, the player index and the table size, then calls zEntPlayerJumpLand. Afterwards the test restores sPlayerSlideOneLiners, the kits and sceneCur, clears sDelayedSound and sets gCurrentPlayer back to 0 so later tests are not affected. The failure messages carry the player, fall speed and row count so a failing case is easy to identify.